The benchmark source for the complete contact list does not match the project's formatting style. Several lines run past the column limit: the getConnectionParam override in the session stub, the Id helper, and the check that every contact was reported. A blank line also separates the benchmark header from the project include, which splits what should be one include block. Sibling sources such as the fuzzer, the live test and the recorder are being brought into the same style. This file should conform too, so that a format check passes and later diffs stay free of whitespace noise.

The benchmark times the contacts manager against a two-statement baseline and reports manager_ms, baseline_ms and their ratio as "times". Its logic is fine. The problem is only layout. A handful of lines exceed what looks like a 100-column limit: the one-line getConnectionParam override in BenchSession, the one-line Id function that builds "user…@example.org", and the if that calls SkipWithError when recorder.Count("setPeer") differs from kRecords. The blank line between benchmark/benchmark.h and cppdb/frontend.h makes the formatter treat them as two separate include groups, and the rest of the project apparently expects one group.

I want exactly what the formatter would produce. Wrapped bodies go onto their own lines. The long if statement breaks before its single statement and keeps no braces. The blank line between the includes goes away. I won't restructure anything else, rename anything, or reorder includes beyond removing that gap, because mixing behaviour changes into a formatting pass makes review harder. The same wraps apply to the near-identical FuzzSession stub and the other test helpers, so they should end up consistent with this file.

Nothing here changes behaviour. Id still returns the same strings, and the skip condition and the counters compute the same values. The test that matters is the formatter's own dry-run check. It should report this file clean, and the benchmark should still build and report the same counters as before.